When a console command is echoed into the monitor, the list does not jump to it, so the user can lose sight of what they just typed among incoming lines. The echoed line should be added unfiltered and selected so the view scrolls to it. The selection should stay correct as old lines are trimmed or the monitor is cleared.

Today MonitorModel is a ring buffer: NextSlot hands out the next slot, and once count_ reaches slots_.size() it drops count_ - TrimTo of the oldest lines by advancing first_. Clear resets first_ and count_ and bumps generation_. The model keeps no notion of a selected line, so the view has nothing to scroll to when a command echo arrives. I want an append-and-select entry point that writes the text through NextSlot without filtering and records its logical index, count_ - 1. The view can then read it through a const accessor.

The index is logical, with 0 being the oldest held line, so it goes stale when lines move. On trim I shift it down by drop, or set it to -1 if the selected line was among the dropped ones. Clear resets it to -1. Tests should pin down three things: the selection right after the append, its shift across a trim, and the -1 after a trim that drops it and after Clear. The view side that scrolls to the selection still needs wiring.